When an administrator runs the set-password tool on a settings file that already exists, for example to change the sign-in account of an installation, the file ends up readable only by whoever ran the tool. Run as root against the installer's world-readable file, it also takes the file over. The other users then can no longer read their settings and are locked out. A settings file the tool creates should still be its owner's alone, since it holds the database password. A file that is already there should keep its mode and its owner.

Today the test that reads the password from standard input also insists that the file ends up with exactly ReadOwner and WriteOwner in its owner, group and other bits, whether the tool made the file or replaced one. That matches what the tool probably does now. It writes a fresh file in the file's place with owner-only permissions, and that new file belongs to whoever runs the tool. For a new file this is right. For an installed settings.ini at 0644, owned by the installer, it narrows the mode, and under root it gives the file to root.

I don't want to give up whole-file replacement by editing in place, because a write cut short must still leave the old file intact. I also don't want to chmod and chown after the file is in place, because that leaves a moment with the wrong mode or owner. The save file is being reworked anyway to write its own temporary file instead of using QSaveFile, and it gains keepModeAndOwner(). The settings writer probably needs to ask for that, so the old file's mode and owner go onto the new one before it replaces the old. Whether the tool really goes through that path still needs a look.

Ownership depends on who runs the tool. Only root can hand the file back to another account. So under root the test chowns the file to 61001 and expects that uid and gid to survive. Otherwise it expects the caller's euid and egid. The mode check masks st_mode with 07777 and wants exactly 0644.

I'll move the owner-only check into a new test, KeepsTheModeAndOwnerOfAFileThatIsThere. First it runs the tool on a fresh new.ini and expects owner-only. Then it writes a settings.ini holding a database password of "kept", sets it to 0644, and runs the tool with "agent2" and a password on stdin. That run must exit 0, keep the mode and owner, change the user name to agent2 and leave the database password "kept". That last check makes sure keeping the metadata does not cost the file's other contents.